In the data grid, turning the mouse wheel moves the highlighted row, but the dataset's current record stays where it was. A command run afterwards acts on a record the user no longer sees. The current record should always follow the highlighted row.

Today `TDBGrid::mousePressEvent` moves the record only on a left click. It takes the cell under the pointer and calls `SetRecNo` with that row. The wheel goes through the base grid, which changes `Row()` while the dataset stays put. I'll give both paths one private helper, `FollowSelection`, which reads `Row()` after the base handler has run instead of trusting the clicked cell. It does nothing while `FReading` is set, when there is no active dataset, or when the row is outside `1..FTexts.size()`. The wheel override remembers `Row()` before calling the base and follows only if the row changed.

There is an edge case: a dataset may refuse to move. In that case I call `DataChanged` so the highlight goes back to the dataset's real record. The implementation needs `<QWheelEvent>`.

A test should drive a shown window with real mouse clicks and wheel input, then run a frame command and check that it acts on the highlighted row.